The sandboxed file-system restore writes the same bytes for a path and size, whatever backup or copy the framework picked. A test therefore cannot tell whether a restore read the right backup from a history, or the right copy. Restored file content should depend on the chosen backup job and copy. Each restored file should also record which backup and copy it came from.

Today CFSRestoreController::executeTask walks the restore map and calls sandbox::WriteRestoredFile with the target, the source path, the size and the root. It pushes a RestoredFile holding only node, target, source and size. So content is fixed by path and size alone. A history in which every backup has the same paths and sizes produces identical output, and picking the wrong backup or copy would pass unnoticed. The framework side now stores the pick in Outcome.backup when it builds records from a history. That is the natural place to read it from, rather than threading the choice through the restore map.

I read the backup under world.WithOutcome and take jobId and copy, both zero when no history gave the records. From those I derive a variant with sandbox::BackupVariant and pass it to WriteRestoredFile. I also store backupJob and copy on each RestoredFile. WriteRestoredFile and BackupVariant need the new parameter and function. The zero case should probably leave the implicit-backup bytes unchanged so older scenarios still verify. A property test should check that a success holds exactly the bytes of the requested backup and copy.